The test sources carry small duplications. Several files each declare their own alias for a vector of strings, and the listring walking checks are split across two suites, ListringEdit and ListringToken, for what is one topic. I want one shared alias and one test covering both walks, with the same assertions.

Right now `rest_of_string_walks_a_path` in ListringEdit strips a path component by component with `rest_of_string('/')`, ending with "bin" staying unchanged. A separate ListringToken test, `walks_tokens_with_space_and_comma`, pulls tokens out of ", kps30, kxp20 ,,  kcc10" using the delimiters " ,". Both walk a listring and check each step, so I fold the token part into the first test under ListringEdit. I rename it `rest_of_string_and_token_walk_a_path_and_a_list` and keep every assertion as it is. Nothing in listring itself changes.

Three test files each declare `using strings = std::vector<std::string>;`. I drop those local copies. They still use `strings`, so the alias has to come from a common test header that they already include, probably the utilities_test one. I need to check that each file picks it up in a scope where the name resolves. A local copy inside an anonymous namespace would then hide the shared one inside that namespace rather than clash with it, so removing all of them keeps a single definition. The check afterwards is that the tests build and the merged test still passes every step of both the path walk and the token walk.